The harbour drawing benchmark reports only frames per second, which comes from wall-clock time. On a busy or shared machine that number shifts with whatever else is running, so it is hard to judge whether a change to the renderer really made a frame cheaper. We need a second figure per frame that reflects the work the process does itself, and that includes the renderer's own threads.

Right now DrawHarbour warms up by drawing the harbour a few times and calling NSkarnel::FinishDrawing. It then times the loop and reports "fps" as a kIsRate counter, which is iterations over elapsed time. The renderer work I am tuning is mostly shader cost on a software renderer, such as wave evaluation per pixel and blending, so the wall time it reports is the wrong measure. A loaded machine slows fps even when the code has not changed. Google Benchmark's own CPU time looks at the calling thread, and the software renderer probably does much of its work on other threads.

So I will read getrusage(RUSAGE_SELF), adding user and system time in milliseconds, which covers every thread in the process. I take one reading after the warm-up's FinishDrawing, so the warm-up frames are left out. I take a second after the loop and divide the difference by state.iterations() to get "work_ms". The loop already ends each frame with FinishDrawing, so the GPU-side work is counted inside the frame. The fps counter stays as it is. I need to include <sys/resource.h>, which makes this benchmark POSIX-only. That is fine for where we run it, but it still needs a check. rusage has coarse granularity, so work_ms only means something over many iterations.